The window's panel connection does nothing right now. Starting a connection from the port settings, the connection-state updates and reading or writing the selected devices all go nowhere. The loop and zone pictures, the file actions' icons and the transfer and stamp button icons are never set either.

I want the connection working again. A read of devices from the panel should land as one undoable step. Opening or starting a project during a read should end that read cleanly. Tests need to be able to shorten the link's time-outs. The missing pictures and icons should appear.

Right now `CommsThreadStart` and `CommsConnectionUpdated` in the link source have empty bodies, so a chosen port never produces a link. In the wiring, step 6 is only a comment saying the loop and zone pictures "come with the information column's set-up", with no call behind it. The stamp-button step is probably in the same state, so the pictures and icons the window is supposed to show are never applied. The header has nowhere to keep a read in progress, the port dialogs or the link's progress, and no entry points for setting the connection up or tearing it down.

I'll keep the link in its own source file, with two private entry points on MainSpace. `setUpPanelConnection` runs once from the constructor. `releasePanelConnection` runs first in the destructor, so nothing from the link outlives the views it reports to. The read of devices becomes a `DeviceUploadTracker` child. Its callback pushes one `command_uploadDeviceProperties` onto the undo stack, which makes the whole read a single undoable result instead of many small edits. Items read back that aren't devices (zones, groups, profiles, options) stay outside undo, so an upload from the panel calls `markUnsaved`.

Port dialogs have no parent, so the window owns them through a list of `QPointer`. That way, a dialog deleted elsewhere simply drops out. `portDialogs()` returns only the ones still alive, oldest first, and the release deletes whatever remains. I expose `deviceRead()` and `portDialogs()` publicly because tests need to drive them. `setLinkTimings` stores a `LinkTimings` that is used for every link made afterwards, so tests can scale the time-outs and retry limits down rather than wait on real ones.

A few edge cases decide where the read ends. When a new connection starts, the read already in progress is abandoned: whatever it brought in stays undoable, and only then is the old link torn down in order. A new or opened project is different. It replaces the configuration the read writes into, so `dropDeviceRead` has to end the read with no result at all, or a late command would point at devices that no longer exist. The destructor drops the read as well. `m_rejectionReported` keeps the wrong-panel notice to once per connection. `m_linkProgress` holds the last report, from 0 to 100, so that ending a transfer's display in the status bar knows where it stands. Notices go through the shared message box from the event loop, so a link report never nests a modal loop inside a signal.

For the visuals, I'm splitting the work into three functions in a separate view-setup file rather than piling more onto the wiring. `showLoopAndZonePictures` goes at step 6. `setupPanelPicturesAndScrollAreas` goes after `fillInformationCombos` at step 8. `setupButtonIcons` goes at the stamp step. The group list's set-up moves into `setupDeviceListViews`, so that comment changes too. `fillToneList` joins the palette code, filled by each palette build.

Tests should pin down several things:
- A completed read produces exactly one undo entry, and undoing it restores the old devices.
- Opening or creating a project during a read leaves no command behind.
- Starting a second connection keeps the first read's result.
- A port dialog closed and deleted disappears from `portDialogs()`.
- Scaled-down timings actually shorten a failing connection's give-up.
- The pictures and icons are present after construction.